The construction commands for the edit windows (building a whole track line, converting track kinds, placing random scenery blocks, moving a marked block and copying or scaling a block to a new place) have menu entries, but choosing them does nothing: nothing is wired to them and their bodies are empty. They should work on the active edit window and its marked block in the same way cut, copy and paste already do, and show block sizes worded the same way. The paste-target dialog should also carry its own title text, not the one it has today.

This file already holds the block-command plumbing. A static `ActiveSlot` returns the active edit window only when it has a real window. `MarkingOn` asks `SetBlockMarkMode(3)` whether marking is on. `Marked` fills a `MarkedBox` from `GetNormalizedMarkedBlock`. `AskPasteTarget` builds dialog 106, putting together a "size" line from texts 20151 and 20152 around " %i x %i x %i ". All of this is file-local, so the new move and scale commands in other files cannot use any of it. Elsewhere the command table sends the whole range from `CMD_WHOLE_NETWORK` to `CMD_COPY_BLOCK_TO_PLACE` to no handler, and the five command functions are empty.

Moving a block and scaling a block need exactly these pieces: the active slot, whether a block is marked, the normalized box, and a size line for their own dialogs. I don't want a second copy of this logic. I'll export it through a new `views/block_commands.h`: `BlockCommandSlot`, `BlockMarkingOn`, `MarkedBlockBox`, `FormatBlockSizeLine`, with the `MarkedBox` struct moved into that header. I'll keep the static `ActiveSlot`, `MarkingOn` and `Marked` as thin forwarders so the existing code in this file doesn't change. The alternative is to make the statics non-static under their old names, but names that short would be vague once they are global. The forwarders keep the local call sites short.

The size-line code in `AskPasteTarget` moves into `FormatBlockSizeLine(out, capacity, w, h, levels)`. The current code starts with a `FormatCopyLine(size, 160, "%s", "")` whose result is thrown away at once, because `CopyStringLimited` writes over the buffer and `n` is recomputed from `StringLength`. That call goes away. The first copy is still limited to 60, and later writes use `capacity - n`. That is fine for the 160-character buffer paste uses, but callers must pass at least 60 characters of room. In the same dialog I'll change the title from text 20150 to 20156. 20150 probably belongs to one of the new construction dialogs now, so paste needs its own title.

Outside this file, the command table row gets a `CmdConstruction` dispatcher with `HasWindow` as its condition. The dispatcher reads the marking state once and passes it to `MoveBlockCommand` and `ScaleBlockCommand`. The empty stubs are deleted, and real definitions must exist somewhere, otherwise linking fails. I still need to check that those implementations include the new header and don't redefine `MarkedBox`.

For tests: paste behaviour must stay the same, so dialog 106 should show the same size line for a given w, h and levels, and now the new title. `FormatBlockSizeLine` should produce text 20151, " w x h x l ", then text 20152, and should truncate rather than overrun when capacity is small. `BlockCommandSlot` should return null when the active slot has no window. With no edit window open, the construction commands should be disabled.